The server watch decides, inside its run loop, how often to probe the server and when an unanswered probe means the server is silent. Both rules are local arithmetic with bare numbers and comments inside one function. They cannot be checked without running the whole watch against a real or stalled server. The timing rules should be stated once, named, and testable on their own. Behaviour must stay as it is.

Right now run() works out the pause as the larger of silence / 3 and 300 ms. It counts a failed probe as silence only if it took at least silence minus silence / 10, because the client library counts its time-out in whole seconds and may end early. A probe refused at once was answered by the server or the system, so it does not count. The reasons live only in comments inside the loop, and the only way to exercise them is through a thread and a probe callback. I want two static functions on the class, one for the pause and one for "waited long enough". I also want named constants in the header that carry the explanations, and the Clock alias moved up to class scope so callers and tests can use it.

Static pure functions beat a test hook on run() because they need no mutex, thread or fake clock. The values must not drift: 3, 300 ms and 10 stay as they are. The header needs to include chrono. Tests should pin down a few cases. For a 3 s silence the pause is 1 s. A short silence is clamped to 300 ms. A wait of exactly silence minus a tenth counts as silent, and one just below it does not.